A text that is wider than its control spills out past the control's edges. When that text is later replaced by a shorter one, for example a slot category changing from "category unset!" to "FX", only the control's rectangle gets redrawn. Fragments of the old, longer text are left on screen around the box. Text controls should draw strictly inside their own rectangle so that a redraw always clears everything they drew.

Today DrawIText always passes DT_NOCLIP to the font, so a string longer than its IRECT draws past the rectangle. Marking a control dirty only invalidates its own rect, so the next Draw repaints just that area. Any ink outside it survives until something else repaints there. Growing the dirty rect to the text's measured extent could work, but it ties invalidation to font metrics and to the old string. It is simpler to make the text never leave the box. I don't want to drop DT_NOCLIP for every caller, because measuring and other callers may depend on unclipped output. So I'm routing both paths through one private drawText with a clip switch and adding a separate DrawITextWithin that clips. ITextControl probably needs to use it. The other controls that draw text still need a look.

The test should attach an ITextControl with a long string in a narrow box over a filled background and draw everything. It checks that some pixels inside the box are inked and none outside. Then it sets a short text from the plug and checks that the dirty rect equals the box exactly. After redrawing only that rect, it checks again that nothing outside the box differs from the background.